Several results screens each lay out and draw the duration note under the duration with their own copy of the same loop, and not all of them stop at the note's table bounds. All screens should place and draw the note the same way, bounds-checked.

This paintResults walks gDurFirst to gDurLast. For each line it sets gDurLeft to 30 and gDurY to y0 + 210 + 15 i, tracks the last baseline in noteBottom, and prints it. noteBottom then positions the Table button's advice 30 pixels lower. Other paint functions repeat the loop with different bases, and only the multi-stage one breaks out when i leaves Array1<Int64, 5>'s range. Here a gDurLast past the table would index out of range. I am splitting the work into placeDurationNote(w, base), which sets positions, stops at the range and returns the last baseline (base when there are no lines), and drawDurationNote. Keeping placement apart from drawing matters because one screen only draws lines that are probably placed elsewhere, so a single combined helper would not fit it.

Every duplicate loop has to switch to the helpers, and the header needs their declarations. A test should check three things: noteBottom equals y0 + 210 when the note is empty; it equals y0 + 210 + 15 × gDurLast otherwise; and both helpers stop cleanly, without reading past the table, when gDurLast lies outside the arrays' range.